Today VARNOX assumes its settings, port table and help all live beside the executable. That works for a portable copy, but not for an installed program, where the executable's folder is not the user's. Settings and the port table should live in the user's configuration folder ($XDG_CONFIG_HOME/varnox, by default ~/.config/varnox) when installed, and stay beside the executable in a portable folder. Help must still be found in both layouts.

Right now main takes the executable folder as "programFolder" and passes it everywhere: to RSComm, the serial port, the file handling, the shell context, the status texts and helpFilePath. helpFilePath itself looks up "Help" under that folder and then VARNOX.html, in either case. I'm introducing a core::Places object that knows the installed and portable layouts. It has portable(folder), forExecutableFolder, helpFolder, portsFolder, commSettingsFile and documentsFolder. Some consumers take the specific location they need, while the shell context and the status texts take the Places object itself. I'm not adding a second root path argument, because that would keep every caller guessing the layout.

helpFilePath therefore takes the help folder directly and only finds VARNOX.html case-insensitively. Its callers have to pass the help folder themselves. In this test file, the portable case builds Places::portable(programFolder).helpFolder(). Where a test points at a plain data folder, it appends "Help". The missing-file case uses folder / "Help". I still need to check that helpFolder() in the portable layout resolves the Help folder case-insensitively, as the old code did.

The tests should pin down three things. The viewer opens the contents page from a portable layout. Links and back/forward still work. A missing help file is explained until it appears.